In the leave-one-out run, each tile's distances are ranked into the column lists by a scalar loop written inline in the caller. Row ranking, by contrast, already goes through the analogue kernel. Column ranking should sit in the kernel too, so it can be tuned and tested with the rest of the ranking code, and its results must stay exactly the same.

Today RunLeaveOneOut walks each column c of an off-diagonal tile and each row r from 1 to count. It casts tile[r * kStride + c] to float and skips the value when it is zero or not below dist[kmax]. The !(f < lastRank) test also drops NaN. Otherwise it calls MergeRank with site first + r - 1. The caller also skips the whole thing when kmax < 1. I want one kernel entry, declared next to RankRow and RankMore, that takes the tile, its stride, the row count, the first row's site number, the width and kmax. It should take arrays of per-column dist and site pointers rather than one call per column, so the kernel sees the whole tile at once and can pick its own loop order.

The caller fills two pointer vectors of kBlockSites and makes one call. Because the kmax < 1 guard goes away, the kernel has to handle kmax of 0 or less itself, probably by returning at once. Tests should check that the kernel matches the old loop exactly: zero distances skipped, NaN ignored, equal distances breaking ties as MergeRank did, site numbers counted from firstRowSite, and kmax of 0.